The key-filter and settings-file test suites both restate the parameter table. One checks, control by control, which key filter each edit field gets. The other walks every table entry and checks its key and padded value in the encoded file. Any change to the table breaks these tests, even when the filters and the file writer behave correctly, so the table ends up maintained twice. I want each suite to test only its own behaviour: how filters accept characters, and how records encode, load and round-trip.

Right now KeyFiltersTest has a data-driven case, tableAssignsFilters. It lists edit controls by name, grouped under Digits, Digits1to5, Digits1to9, Decimal and DialString, then looks each one up through ParameterTable::byControl and compares the entry's filter. SettingsFileTest::everyRecordHasItsKeyAndPaddedValue fills a MemoryRecord and encodes it. It expects 2250 bytes and then steps through ParameterTable::all(), checking each 50-byte record: the leading 0x06 and key, the ten zero bytes, the length byte, the value, and the space padding with a trailing zero when the value is shorter than 32. Both cases are copies of table data, or depend on the table's order and size. The filter case does not exercise the code its suite is named for.

I'm removing those two cases, not rewriting them to read expectations from the table. Reading from the table would only check that the table agrees with itself. What stays still covers real behaviour. The filters cases feed characters through KeyFilters::accept and compare what gets taken. firstRecordOfToneDiallingFile pins the exact bytes of one record, including the zero run, the length byte, the space padding and the trailing zero. fixtureLoadsAndWritesBack uses a fixture built by hand from the file layout, and roundTrip checks encode and decode together. The one thing lost is the check that a value cut to 32 characters fills the whole field. That probably deserves a look in the round-trip data.

The slot declarations for the removed cases have to go too, or the link will fail on missing definitions. I also need to check whether the fillVaried helper and the ParameterTable includes are still used anywhere in these test files once these cases are gone.